Scanning both sides through the feeder has two problems. Where the driver pads missing image data with background, an interleaved duplex stream gets a single colour, so the front lines can carry the back side's shade or the reverse. The back value can also come from the wrong part of the stored background when it was captured across the whole feeder width rather than the window. Separately, if anything fails after a page's data is complete, the read call fails and the host loses the end of a page it has already scanned. Fill each side with its own background, and report such late failures on the next read instead.

Today `DeliverFillingBlock` pads with `FillWithBackground`, which memsets the whole block with one value chosen by `m_bBackSide`. `FillWithBackground` takes that value from `m_BackgroundData` at offset 0 for the front and at `BytesPerLine()` of the window for the back. It drops the back offset only when the device supplies the raster itself (`kAbility6Raster`) and the window is simplex. When the background comes from the one-line mini-scan, the raster holds a feeder-wide front line followed by a feeder-wide back line. So an offset of one window line lands inside the front line, and the back side gets the front's value. In duplex without split, the stream alternates chunks of `m_dwInterleaveLines` front lines with as many back lines. A single memset therefore paints both sides with whichever side `m_bBackSide` names.

I'll move the averaging into a helper that returns the fill byte for a given side. The back line starts at half the stored raster, unless the raster is one side only, which is the device raster with a simplex window. Both ends are clamped so a raster shorter than a window line still averages only stored bytes. Line art and halftone keep the popcount majority rule. `FillWithBackground` then just memsets with the value for `m_bBackSide`, so its other callers keep their behaviour. I could have kept patching the offset inside `FillWithBackground`, but the interleaved fill needs both values at once without toggling `m_bBackSide`. A separate helper is cleaner.

For the interleaved fill, each padded line needs its side. I index stream lines from `m_dwFrontLines`, which I believe counts delivered stream lines in this mode; that needs confirming. Each front/back pair spans `2*chunk` lines. The last pair can be short when `pageLines/2` is not a multiple of the chunk, so the front part is `min(chunk, perSide - pair*chunk)`. The chunk is forced to at least 1 so a zero interleave setting cannot divide by zero. Only duplex windows that are not split take this path; everything else still uses `FillWithBackground`.

`EndPage` currently goes on to release the unit, check the feeder and prepare the next page. Any `SCAN_FAIL` there throws out of the very call that carries the page's last data. Only a multifeed from `PrepareScan` was deferred. I'll split that work into `FinishPage`, call it from `EndPage` inside a try, and turn any `ScanFailure` into `m_bDeferredError`/`m_dwDeferredError`. The boundary is reset to `kBoundaryPageEnd` so the page still ends cleanly. Multifeed now just throws and lands in the same deferral, and "no paper" still ends the job without an error. I should check that `SCAN_FAIL` really throws `ScanFailure` and that the next call reports the deferred code the way it does for multifeed. All three declarations go into the class header.

Tests should pin the per-side values for three rasters: feeder-wide mini-scan lines, device window lines, and a raster shorter than a line. In each case the front and back values must differ so a swap shows. A job-level test should compare padded lines in an interleaved duplex job against each side's background as read from the emulated device. It should also arm a fault after setup, for example on the release, and check that the page's data still arrives whole before the error is reported.